The record list tests pass or fail depending on the font size. At some sizes the default window's list holds a whole number of rows. When the vertical scroll bar appears, the horizontal one appears with it and covers the last row. "Last row in view" then depends on luck.

The quick-filter test also only covers clearing the filter during a burst. It should cover three more cases:
- rows that arrive while a filter is set,
- a clear between bursts,
- setting the filter again.

Finally, when the process column is hidden while the view is scrolled right, the view should return to the row's start. The time column should be whole, with no empty band.

The three "last row in view" tests open a window at its default size and start filling it. The first one only checks that the list is empty first. How much of a row fits under the last whole one depends on the font. Once rows overflow, the vertical scroll bar arrives, and at the default width the horizontal one comes with it. If the leftover was large, that bar eats only the fraction. If the viewport held whole rows, it takes a full row's room, and that is exactly where following the end can go wrong. So the tests exercise the hard case at some font sizes and not at others.

Rather than enlarging the window, which would only hide the case, I want to force it every time. Before any rows exist, and while no horizontal bar is visible, I take the remainder of the viewport height modulo the vertical header's default section size. I shrink the window by that remainder and wait until the remainder is zero. All three tests call this first, so the scroll bar always costs a whole row.

The quick-filter test is thin. It applies "/w/a", then clears the filter once with Ctrl+A and Backspace while a 20000-row burst runs. I want to fold the clearing into one small closure and cover more ground:
- A burst of 1000 rows under "/w/a-more" while the filter is set should be filtered as the rows come. Once the total reaches 7000, nothing is waiting and matching is done, the list should show 4000 rows with the last in view.
- Clearing at the end, between bursts, must show all 7000 rows at once, with Filtering already false and the last row in view.
- After a processEvents the last row must still be in view, because a late layout pass undoing the scroll is the kind of bug that hides there.
- Then I set the filter again, clear it during a "/w/c" burst once the total passes 10000, wait for 27000 rows and check the end again.

For the column test, the list's ColumnsRemoved currently clamps the scroll bar to its new maximum and offsets the header. That is done per item or per pixel depending on the mode. A view scrolled right can keep a partly cut time column, or an empty band. I would rather reset the horizontal bar to 0 after the delayed layout and updateGeometries. Going back to the row's start is also what a person expects when a column vanishes.

The view should also scroll sideways per pixel regardless of the style. In per-item mode a view scrolled right starts at a column boundary and can end in a band. In the test I assert that across->value() is 0 both right after the click and after processEvents. I also lower the hand-widened path width from 700 to 450. Probably the narrower width still forces horizontal scrolling while the row without the process column stays in a range the new behaviour handles cleanly. I should confirm that when it runs.

Separately, the locate-file test's double clicks should look like real input: a click, then the press delivered as a double click, then a release. Clicking below the rows should leave no row selected, so that Return afterwards opens nothing. That keeps those checks honest under the same changes to the list.